When the program is installed by a package or by `cmake --install`, it still treats the folder of its executable as its program folder. It then tries to create its logs, temporary files, lock file and database next to a system binary, where a normal user cannot write. An installed program should keep its own files in a per-user folder that follows the XDG conventions. It should also find the help that the installation ships. A program run from its build tree or from its own folder, and explicit overrides such as TANKVIEW_HOME, should keep working as they do today.

Today ResolveProgramFolder has three sources, in order: the command-line option, TANKVIEW_HOME when it is set and not empty, and otherwise the parent folder of the executable. The last case suits a build tree or a self-contained program folder. For an executable installed in something like <prefix>/bin it is wrong: Logs, Tmp, the journal and tankview.lock would all land beside the binary. Help is probably looked up only below the program folder, so an installed program would also miss the help files it ships.

The root problem is that the program cannot tell an installed copy from any other. Guessing from the path, such as a folder named bin or a writable folder, is fragile. Instead I want an explicit mark: the installation puts a file called "installed" into <prefix>/share/tankview. IsInstalledProgram checks for that file as a regular file. I derive the data folder from the executable's own location through a compile-time relative path, TANKVIEW_DATA_FROM_BIN, and normalise it. That way a staged or relocated installation finds its own data and not some fixed prefix. The build still needs a look so that it defines that macro and installs the mark file and the Help folder.

For an installed program, ResolveProgramFolder now picks UserProgramFolder. That is $XDG_DATA_HOME/tankview, but only when the value starts with '/', because a relative XDG_DATA_HOME is invalid and has to be ignored. Otherwise it is $HOME/.local/share/tankview. When HOME is unset or empty, I take the home folder from getpwuid(getuid()). I keep the option and TANKVIEW_HOME ahead of the installed check so that tests and demos can still point anywhere. The comments also record that only a non-installed program may replace its own executable with an update. The update code probably needs to respect that, and it still needs a look.

FindHelpFile searches the program folder's Help first, so a user can override the help, and then the installed data folder's Help. In each folder it tries the names in kHelpFileNames order and returns nullopt when neither folder has any of them. Whatever opens the help today should call this. At the same time I move InstanceLock's Acquire and Release to lower case, acquire and release, like the other method renames (journal add and queued, prompt message and ask). Every caller and test has to follow.

Tests should cover several things. UserProgramFolder needs an absolute XDG_DATA_HOME, a relative one, a null one, and a set versus empty HOME. IsInstalledProgram needs the mark present, the mark absent, and the mark being a directory. FindHelpFile must prefer the program folder and follow the name order across both folders. ResolveProgramFolder must still let the option and the environment win over the installed case, and must use the executable's folder when there is no mark.